Rotating a bitmap by a multiple of 90 degrees always builds a brand-new result bitmap and drops the old pixel store. Callers that turn the same picture again and again, such as a viewer stepping through rotations, pay for mapping fresh memory on every turn, even though a quarter turn needs as many bytes as the picture already has. Rotate should accept an optional spare bitmap from the caller and reuse its store for the turned pixels. The old store should come back as the spare for the next turn. Results must match a normal rotation byte for byte, row padding included.

For angles that are whole multiples of 90, Rotate today calls QuarterTurn. That function allocates a new TIEBitmap with swapped or unswapped dimensions and the source's pixel format. It then fills bands of result rows in parallel through TurnBits or TurnRows, chosen by bytes per pixel. The alpha channel, if there is one, gets its own QuarterTurn. Every call therefore allocates a whole new store. A quarter turn of W x H needs the same bytes as the picture before it, so a caller that keeps a bitmap around could supply that memory and we could hand back the old store in exchange.

I will split the filling out of QuarterTurn into a routine that writes into an existing destination of the right size and format. QuarterTurn then only allocates and calls it, so the fresh path and the spare path share the same turning code. The key difference is that a reused store holds whatever was there before, junk padding included. A fresh one probably starts zeroed. The turning routine must therefore write every byte of each row. For byte formats I zero only the tail after the used bytes, width times bpp. For 1-bit, TurnBits sets bits one by one, so the whole row has to be zeroed first. I do that zeroing inside each parallel band, just before turning it, so the cost is spread across cores and stays with the rows being written.

The spare path takes more care than the fresh one. If the spare's origin, bit alignment or location differs from the bitmap's, I free its image and adopt the bitmap's settings. I also copy MinFileSize and the memory allocator. Then I ask AllocateKeepingStore for the turned size and format. If that fails, or the spare still does not match in format, origin, alignment or location, I return false and Rotate falls back to the ordinary QuarterTurn. After turning into the spare, ExchangeStore swaps the stores, so the bitmap holds the turned pixels and the spare holds the old ones. I clear the bitmap's Full flag, because I cannot vouch for it after the exchange. The alpha channel still goes through a fresh QuarterTurn, computed before the spare attempt and set on success. That keeps the change contained. Whether ExchangeStore leaves the palette with the bitmap needs a look, since palette images must keep their palette.

Rotate gains a trailing TIEBitmap* spare parameter. The declaration in the header needs a null default so existing callers stay unchanged. Callers that want the saving pass a bitmap they keep between turns. Non-quarter angles ignore the spare.

Edge cases matter here. When the old and new shapes do not need the same bytes, as with 24-bit 13 x 7 against 7 x 13 where row padding differs, the allocation probably cannot keep the store. The result must still be correct either way. Empty bitmaps return early as before. Repeated turns chain: the spare after one call holds the previous picture's store, padding full of stale bytes, and the next call must overwrite it completely.

The test should compare a spare-based rotation against a plain Rotate on a copy, over whole rows including padding, plus the palette and alpha. It should fill each bitmap's rows with random junk first, and run a chain of angles through one spare so the store really is reused. The formats should cover 1-bit, 8-bit palette, 24-bit with alpha, a non-square 24-bit that keeps its byte count, one that does not, and 48-bit. It should also check that the spare ends up holding the old width. SamePixels moves into the shared test helpers so this file can reuse it.